Every fatal exit in the library and in the programs built on it calls exit directly. This covers out of memory, BDD and memory-manager errors, and bad command-line options. A test or fuzzing harness therefore cannot treat such an exit as an outcome and keep running. Fatal exits should go through one point that a harness can redirect, while production behaviour stays exactly as it is.

Today MMout_of_memory prints its message on standard error and calls exit(1). The same pattern appears in mem_fatal, kzu_bdd_fatal, fatalLine, readClock and the option parsing, which call exit with 0, 1 or 2. Each of these exits is a hard stop, so the only way to observe one is a death test that forks. I want one funnel. That funnel is util_exit(status), declared [[noreturn]] next to the out-of-memory hook. It calls a replaceable util_exit_hook, which starts out as exit. A harness can install a hook that throws or longjmps.

I prefer this to making every caller consult a hook of its own. If a hook returns, util_exit still calls exit(status). That keeps the noreturn promise and means a careless hook cannot resume a dead path. Every direct exit in those fatal paths has to be switched, and the header comment on MMout_of_memory should mention the new route. Tests should pin down that the exit codes and messages are unchanged, including under exhausted memory.